Looking up a file by name inside a catalog folder, with an exact match preferred and a locale-aware case-insensitive match as the fallback, only exists inside the path resolver. Other callers need the same lookup, and they should get it with the same matching rules instead of copying the loop.

Right now ResolveFilePath resolves the folder part of the path with ResolveNodePath. It then walks tree.Files(node) twice. The first pass compares names exactly, and the second uses locale.EqualIgnoreCase. On a hit it sets file to files.Begin() plus the index. That means an exact-case name always wins over a case-folded one that comes earlier in the list. I want this two-pass rule in one shared place, next to FindCopies in the namespace ardvel file, as a function that takes the tree, a folder NodeId, a name and a Locale. It returns the record index, or kNoFile when nothing matches. Returning a sentinel instead of a bool plus an out-parameter lets callers use the result directly.

After that, ResolveFilePath only assigns the result and checks it against kNoFile. Its early returns for a missing slash, a trailing slash, kNoNode and the root node stay as they are. The index loop can count in std::uint32_t, which drops the cast. I should probably make sure kNoFile can never equal a valid Begin() plus an index. The function also needs a declaration in the header. Tests should check three things: an exact match wins over a case-insensitive one listed earlier, the fallback finds differently-cased names, and a miss returns kNoFile.